The hidden-pixel skipping in layer composition makes some frames slower. Today a band is drawn in pieces whenever anything at all is hidden, even when only a small part is covered. Skipping a few blocks costs more than it saves, because the scan adds a pass and short reads are served more slowly than whole rows. Skipping should happen only where it clearly pays. Tests still need a way to force it on for every band, or off entirely, and the frame must stay byte-identical in every mode.

Right now ScanRow sets found_hidden_ as soon as any row of any op, clears included, is not shown whole. DrawPlanBands then draws the band in pieces. When a band finds nothing hidden, the backoff in the header skips scanning for the next 1, 2, 4, 8 and at most 16 bands. This is binary, so a band with a sliver hidden pays both for the scan and for the fragmented reads. I want a measure of how much is hidden instead. In ScanRow, for ops that have a kernel, I'll add hi_block - lo_block to op_blocks_. When the row is not whole, I'll add the blocks not set in visible, found by popcount over the words covering the span, to hidden_blocks_. Clears are left out because they read nothing and cost next to nothing, so counting them would only blur the ratio. Scan resets both counts.

The header then answers WorthSkipping as 3·hidden ≥ 2·op_blocks, the two-thirds measured threshold. The caller probes each band's first row with a one-row Scan and only then scans the whole band. The backoff, StartFrame and the kScannedBandBytes cap go away. The setter becomes a three-valued enum, with cull_every_band for tests. Tests should run all three modes and check that the frames match byte for byte.